The test helper that answers message boxes wipes out whatever responder was already installed when it is destroyed. Nested or overlapping uses in a test therefore leave message boxes unanswered, or handled by the wrong responder. When the helper goes away, the responder that was active before it should be put back.

Right now the MessageBoxAnswers constructor installs a lambda with modDialogs::SetResponder. That lambda records every box shown and hands out the queued answers. The destructor calls SetResponder({}), which clears the global responder outright. If a test, or a fixture beneath it, had its own responder installed, that one is lost once the inner helper is destroyed. Later boxes would then run their own event loop and wait for a user who is not there.

The simplest fix is for SetResponder to return the responder it replaces, using std::exchange on g_responder. The helper keeps that value in a new member, m_previous, and hands it back in the destructor with std::move. That needs the header to include modDialogs.h so it can use the Responder type. The alternative is a separate getter that has to be read before each set. Returning the old value from the setter keeps the swap in one step. It also makes the header comment "Returns the responder it replaces" true.

A test should nest two MessageBoxAnswers. After the inner one is destroyed, boxes should reach the outer one's answers and show up in its record. After both are gone, no responder should be left.